The keyboard cursor ring on a cell is not drawn at a definite place or width. Its tests only accept one of two neighbouring pixels being black. The ring should be crisp and exact at one and two device pixels per pixel, and the window test should check exactly that.

The window keyboard test, KeysDuringAMoveAreHandledAfterIt, checks that the ring shows after a move. Today it samples CellOrigin(kCentre - 1) plus (3, 21) and passes if either that pixel or the one just below it is kBlack. That hedge exists because the ring's edge has no fixed position, so the test cannot say where the black lies. The cell's own test is being tightened to a precise layout: a black ring two device-scaled pixels wide, starting at x = 4 * ratio, with a white ring inside it. Every sampled pair along the sides is asserted exactly.

The window-level check should agree with that layout and not keep the old tolerance. I will assert that the single pixel at offset (4, 21) is kBlack and add the message "the ring shows", so a failure says what broke. Column 4 is the first outer black column at ratio 1. Row 21 falls inside the band 8 to 34 that the cell test sweeps, so it is on the ring's side rather than a corner. I should still check that Presented() returns the image at one pixel per logical pixel, as the offsets assume. The other checks, on the centre colour and on the cursor moving to kCentre + 8, stay as they are.